The timer grid's day column only shows the controller's Italian day names, such as "Giovedì" and "Tutti i giorni". Users who read another interface language have to guess which day is meant. The drop-down and the cell's tool tip should also show the day in the user's language, in brackets. The stored and sent value must stay Italian.

Today a PickList column holds only Items. The editor fills the combo with addItems. setEditorData finds the current choice with findText, and setModelData commits currentText for everything except Lookup columns. So any wording I put into the combo's text would leak into the model. The fix is to keep the stored item as the combo's item data and show a decorated label as the text. Then setEditorData matches with findData, and setModelData can always commit currentData, because Lookup columns already store theirs there. I add an ItemNotes list to TGridColumn, kept parallel to Items and possibly empty. A helper, NotedItem, formats "item (note)". It returns the plain item when the item isn't found, when the notes list is shorter, or when the note is empty. That one helper serves both the drop-down and the tool tip.

Deciding what the notes say belongs to the form. Italian gets no notes. For other languages the seven days come from the long day names, with Sunday at index 0 shifted so the list starts on Monday. The eighth entry is the "all days" resource string. A note that repeats the Italian text is dropped. The tool tip role in the grid model probably still needs to call NotedItem. A test should check the notes and tool tip in each language, the combo text, the restored index, and that committing writes the Italian text.